When a PNG is corrupt or cannot be written, libpng's error text still reaches the terminal (stderr), though the code means to keep all libpng messages silent and just report failure through the return value. Decoding and encoding PNGs should fail quietly, returning false with nothing printed, so bad input files do not clutter the output of the program or its tests.

Both decodePng and encodePng pass ignoreMessage to libpng for errors and for warnings. Its comment says that returning from the error handler makes libpng jump back to the caller's setjmp. That is only half true. As I understand libpng, when a custom error function returns, png_error falls back to its default handler. That handler prints the message to stderr and then does the longjmp. So warnings are dropped as intended, but every error still gets printed before control reaches our setjmp.

The fix is to split the handler in two. The error handler calls png_longjmp(png, 1) itself, so it never returns and the default handler never runs. I mark it [[noreturn]] because that matches what libpng expects of it. Warnings keep an empty handler, since returning from a warning handler is fine. I also rewrite the comment so it describes what really happens. Both read and write structs take the same pair of handlers. The setjmp blocks in the two functions stay as they are. I still need to check that each setjmp is armed before the first libpng call that can fail, since the error handler now counts on it. A test should feed a truncated or corrupted PNG, and expect decodePng to return false with stderr captured empty. A bad write should be checked the same way if one can be forced.